When a report runs over large files, the main window shows nothing to say how far it has got, so a long run looks frozen. Once a run has gone on for more than half a second, the window title should show its progress: files done out of total, bytes, and speed in MB/s. The title should go back to the designed one when the run ends, including when it is stopped.

Today the window title stays as designed for the whole run, and the only sign of activity is the report area and the button states. A 4 GiB sparse file already keeps a run going long enough for the Stop test, so it is a good way to drive this too. I want progress after a half-second threshold, so short runs don't flicker the title. The format starts with the designed title, then " - 已完成 0/1 个文件，", then bytes and a speed ending in " MB/s". The title must be restored on every way a run ends, Stop included. The progress timer probably has to start and stop together with the run state that IsReportRunning reports.

The test sets a zero-interval QTimer ticker that runs inside the event loop while Click(Button(1)) blocks. On the first tick where the run is active and the title differs from the designed one, it records that title and clicks Stop (Button(5)). It then checks the prefix, that the title contains " MB/s", that the title is back to the designed one, and that the stopped report has no blocks, matching the existing Stop test. An empty captured title fails with a clear message, so a missing update is caught and the test does not pass by accident.